The help texts no longer describe how the program actually prints. The general guide and the Sentenza window guide still say that the judgment is transferred into a new word-processor document that stays open for printing. The judgment window now prints with Ctrl+P, the printer icon or "Stampa dati finestra", can write a PDF, and has a separate "Esporta per videoscrittura" entry that saves to the Possidoria folder in Documents. It also has the Perché? and Che cosa cambierebbe? buttons. The Massime guide also needs to say where a printed maxim is saved. Users reading AIUTO should find instructions that match the windows.

The guide texts are a static list of entries built in testiGuida(). Each entry has a key such as guidasentenza, guidamassime or guidafunzionamento, a title and a long body. Three bodies describe an older export model: the judgment or a maxim is "trasferito" into a new document of the word processor, which remains open for printing or saving. The judgment window has changed. stampa_Click now means the real print-out, reached by Ctrl+P, the print entry and the printer button. A separate esportaWord_Click sits behind a new "Esporta per videoscrittura..." action placed right after the print entry in the File menu. It saves the document in the user's documents under the case's name. So the help that users open with AIUTO now describes behaviour that no longer exists.

For the Sentenza guide I am rewriting the body rather than patching single sentences, because the facts changed at several points. Printing goes through Ctrl+P, the printer icon or Stampa dati finestra, and can produce a PDF. The word-processor export is its own File entry that saves into the Possidoria folder in Documents. The window also has the Perché? and Che cosa cambierebbe? buttons, which the old text never mentioned. I describe them only as far as I am confident: the first names the rule that decided the case and the facts behind it; the second says from which day the usucapione takes effect and which facts would reverse the outcome. The scroll bars now take keyboard focus, so I mention that the arrow keys work on them too. I also drop the claim that the window can be reached from the menu before the case is complete. Saying that it shows the "nessuna sentenza" notice until the case is complete covers that case without committing to a particular route.

The general overview carries the same stale claim in one sentence about transferring the comments to a word-processor document. I change it to say they can be printed or exported to PDF and for the word processor. That keeps it consistent with the Sentenza entry without repeating the details.

For the Massime guide I change only the sentence about the Stampa button. It now says the maxim is saved in a word-processor document in the Possidoria folder of Documents, and that the document is opened for printing. I am inferring that the maxim export follows the same saving rule as the judgment, so this needs a check against the maxim window's code before I commit to it. The "Tutte le sentenze dell'argomento" sentence stays as it is. While reflowing that literal I move it to the indented layout the other entries use; the wording is otherwise the same.

The functioning guide gets a typographic fix: the range of articles 1140–1170 uses an en dash instead of a hyphen. That is the correct form for a range, and the text is already built with fromUtf8, so the character passes through unchanged.

Every string must stay valid UTF-8, and keys and titles must not change, because windows look the entries up by key. A test should check that each key still resolves. It should also pin a few phrases that must not drift from the UI: "Esporta per videoscrittura", "Stampa dati finestra", "Perché?" and the Possidoria documents folder. That way a later rename of a menu entry makes the help test fail instead of leaving the guide quietly wrong.